A large campaign's tree holds millions of Variable nodes, so their size dominates memory. Each Variable today carries room for its V1 and V2 texts, its notes list, a separate position struct and three bools, even though few Variables ever have V1/V2 texts or notes. The goal is to shrink each Variable to 64 bytes on 64-bit builds. Variables with those rarer parts must still be able to hold them and read them back, and notes lookups must keep working.

Right now RodVariableNode embeds a RodPosition, a RodList of notes, the v1_text and v2_text pointers, and the is_coverage, is_table_row and is_table_end bools. rod_notes on a Variable returns the first node of that embedded list. Most of that space goes unused. Moving the line and a flags byte into the RodNode header keeps the header at 16 bytes, because those small fields share the first eight bytes with kind. That change happens in the header. In this file, the job is to give the rarely used parts somewhere to live. I am moving v1_text, v2_text and notes into a separate RodVariableExtras, which the Variable points to and which starts out null. I chose a lazily made side record over a side map keyed by node because it reads in a single pointer hop and lives in the Run's arena, so releasing the tree still never runs a destructor. That is also why I add a trivially-destructible static_assert for the new type.

rod_variable_extras returns the existing extras, or places new zeroed extras in the owning Run's arena. It returns null for a null variable, for a run that is not a Run, or on bad_alloc, because it must not throw. rod_notes has to treat missing extras as "no notes". Tests should pin these points: a service or nullptr run yields null and leaves extras unset, a second call returns the same pointer, new extras are empty, and notes appended through the extras show up via rod_notes. Probably the reader also needs a look, so that it creates extras only for records that carry V1, V2 or notes.